When a user sync retries failed pairs, a pair sent by an earlier sync is held back and its result is still collected under that earlier sync's command id. If that earlier result turns out to have failed, the retry releases the pair so it can be sent again. The polling thread checks the same "held" flags while this release happens, with nothing coordinating the two. That is a data race and can give wrong outcomes or reports. Reading and releasing held pairs should be properly synchronised so retries behave predictably under concurrent polling.

Today `m_held` is a plain `std::vector<bool>` that many places read directly: `OutcomeOf`, `CollectResultOf` when `heldOnly` is set, the loop in `CollectEarlierResults`, and the `leftOut` tally in `WriteOutcomes`. `CollectEarlierResults` also writes to it. When an earlier sync's record result came back as `ResultState::Other`, it forgets the record and photo states and sets `m_held[pair] = false`. `CollectResultOf` can run on the polling thread, so one thread reads an element while another writes it. With `vector<bool>` packing bits into shared words, that is undefined behaviour, not just a stale read.

The reads are also inconsistent. `WriteOutcomes` guards with `!m_held.empty()`, but `OutcomeOf` and `CollectResultOf` index straight in. I want one place that answers "is this pair still held". It should take a lock and treat an empty vector as "not held", so every caller gets the same bounds behaviour. A `vector<std::atomic<bool>>` would also remove the race, but it changes how the vector is sized and filled elsewhere. A mutex next to the vector is the smaller change. The mutex has to be `mutable` because `OutcomeOf` and the new reader are const.

In `CollectEarlierResults`, I check with the locked reader and then take the lock again just for the write. The check and the clear are not one atomic step. That seems acceptable if this loop is the only thing that clears flags while polling runs. `Hold` probably also writes `m_held` and may size it, and it still needs a look to decide whether it should take `m_heldMutex` too. The header needs `<mutex>`, the new mutex member, and the declaration of the reader.

A test should run a retry where an earlier sync's record result is `Other` while held results are still arriving, under ThreadSanitizer, and expect no reported race. It should also check that the released pair is sent again and not counted as left out. A pair that stays held should still report under the earlier sync id.